SQL completion has no table or column names for ODBC sources that lack an information schema, such as a SQLite file reached through the SQLite3 ODBC driver. Completion should offer tables, views and their columns, in column order, for any ODBC source, PostgreSQL through psqlODBC as well as SQLite, so completion works whatever the server behind the driver.

Right now CatalogueReader::refresh opens a cursor on catalogueQuery(driverName). For ODBC that query reads information_schema.columns, which SQLite does not have. The ODBC API itself has SQLTables and SQLColumns, so the fix is to ask the driver rather than guess at the server's catalogue. I'm giving the connection interface a catalogueColumns() that returns schema, table and column rows, or nothing if the driver can't answer. OdbcConnection implements it: SQLTables restricted to TABLE and VIEW marks what is user-visible, then one SQLColumns call with "%" for schema and table returns every column in order. Only pairs already in that marked set are kept. Passing "%" matters because psqlODBC treats a null schema as the search path only. ThreadedConnection has to forward the call as well. I'll put the reading in a catalogueRows(db) helper in the reader, falling back to the old query when the driver returns nothing.

This file's test checks that psqlODBC returns a table's columns followed by a view's columns, each in declared order and not alphabetical, and that SQLite's ODBC driver reports an empty schema with table amostra and column x.